When a recording moves on to a new file without being stopped first, the new file does not begin with the stream head, so it cannot be played on its own. Every record file should start with the head. The player's destroy log line should also print its id in the same short form as the other log lines.

Today `StartRecord` closes the previous descriptor when a different one arrives, but it leaves `record_head_written_` as it was. The writer probably checks that flag before putting the head in front of the data. So after one file has had its head written, a second file started straight after it receives raw data only. The fix is to clear the flag whenever `record_file_` changes, in the same branch that closes the old descriptor. I tie the reset to a change of file rather than to every call. Calling again with the same descriptor, for example only to switch `recording` or rename, must not write a second head into the middle of a file. When no file was open before (a negative `record_file_`), clearing the flag does no harm.

I also switch the destructor log to `LogId(this)` with `%X`, replacing the hand-made cast and `%jX`. That matches the other components, which are moving to the same id form. A test should start recording on one descriptor, write data, then start on another without a stop, and check that the second file begins with the head. It should also call again with the same descriptor and check that no duplicate head appears.